Cutting an edited audit document back into the notes of its items means finding every hidden marker bookmark in it. Today that takes repeated NextBookmark calls, each scanning from a given position. A single ordered listing of all bookmark starts in one pass is wanted, so large assembled documents split quickly.

Right now the rich text only offers NextBookmark(from) and BookmarkNameAt(position). A caller that wants every marker must call NextBookmark again and again from just past the last hit. Each call walks the document from that point, so collecting all markers costs repeated scans over a text that may hold many notes. I'll add a const member that walks FDoc's blocks and their fragments once, reading PropBookmarkName from each fragment's char format, and returns start positions with names in document order.

The subtle case is a single bookmark split across several fragments, because formatting changes mid-run. I count a new start only when the name is non-empty and is not a continuation, meaning the previous fragment had the same name and ended exactly at this fragment's position. The result must match what NextBookmark would report one call at a time, and a test should pin that down. It should use a marker split into fragments, two adjacent bookmarks with different names, the same name at a gap, and bookmarks in different paragraphs. The struct and its declaration go in the header.